Rows.exportResultSet writes its "< leave" trace line only when control reaches the end of the function. If an exception escapes the body, the trace shows an "enter" with no matching "leave", and the log becomes misleading. The leave line, with the final error text, should appear on every exit.

Today exportResultSet logs "> enter", runs its body as an immediately invoked lambda whose result goes into err, and then logs "< leave ... err=" by hand before returning. Anything that leaves the function other than through that final statement skips the leave line, for example an exception from the export or from a parcel fetch. The sibling functions (processResponseBundle, executeSQLRequest, NextResultSet, Close) are getting the same treatment through OST_TRACE_LEAVE, which is probably a scope guard that formats its arguments when the scope ends. I want exportResultSet to follow the same shape.

Order matters. I declare err first, put the guard right after it, and only then assign the lambda's result. That way the guard reads the final value of err and not an empty one. The function ends with a plain return of err, and the return type is also Error, so copy elision probably leaves err intact for the guard. I should still confirm that, because newOstreldaRows needs an explicit copy for exactly this reason. A test should check that a failing export writes the leave line with the real error text. It should also check that an exception thrown from inside the body still produces the leave line.